The file CRC, whether computed ahead on the background thread or on the spot, only accepts one contiguous run of bytes. Archive members whose data the library leaves where it lies, across several blocks of the archive's file, therefore have to be copied into a single buffer just to be checksummed. That copy is wasted memory and time for large members. The CRC should be computable over a file's bytes given as several consecutive pieces, with exactly the same result as over the same bytes in one piece.

Today `crc_of_bytes` takes a pointer and a count, runs `crc_update` once and completes the last record with `count % kRecordSize`. `CrcAhead` stores that same pointer and count in each slot. I am replacing the pair with a list of pieces throughout: in `crc_of_bytes`, `add`, `take` and the slot. `crc_of_bytes` feeds each piece to `crc_update` in order. It keeps the running byte count modulo `kRecordSize`, so the completion matches a contiguous run even when piece boundaries fall mid-record. An empty list or zero-length pieces should come out the same as zero bytes.

The slot now owns a vector. So `add` must stop rebuilding the slot with a brace initializer and assign fields one by one, using `assign` on `spans` so its capacity is reused from one CRC to the next. `take` used to handle a queued-but-unstarted slot by freeing the slot, copying out the pointer and count and computing after the lock. Copying the vector out would allocate. Instead I run `compute` on the slot itself: it marks it computing, drops the lock while it works, then stores the result. After that I free it and return its CRC. While it is in the computing state, no `add` can reuse its spans.

The reader side that produces the pieces still needs checking against this interface. A test should check that splitting a buffer at points not aligned to `kRecordSize` gives the same CRC as the whole buffer, including empty pieces. It should also check that `take` on a queued, unstarted key returns that value.